Deleting and retrieving mail through the POP3 client is too trusting. DELE counts any reply except an exact "-ERR" as a deletion, so a garbled or cut-off answer passes as success. A failed log-in can end up reporting a failed QUIT in place of the real cause. STAT accepts an answer without a usable count. A message whose parts cannot be split fails outright and may leave attachment or temporary files behind. Header fields folded over several lines are misread. Wanted: deletions confirmed only by a clear "+OK", the first failure reported, and every message delivered whole, with a note saying why it could not be split.

Today the client judges replies with two checks. One is acceptance, which looks for "+OK" within the first field. The other is refusal, which requires a first field of exactly "-ERR" and is used only for DELE. DeleteMessage therefore treats every other answer as done: an empty line, a truncated line, or a stray greeting. That is the wrong default for a command that destroys mail. I turn the DELE check around so that only a first field of exactly "+OK" counts as done. Anything else fires OnFailure and raises EPop3Error (Refused) carrying the reply line. I don't reuse IsAcceptance here, because a "+OK" anywhere inside the first field is too loose for deletion. IsRefusal keeps its name but takes the strict meaning, and the Refused kind's description drops its special mention of "-ERR" to DELE.

Connect sends QUIT and closes the socket when a log-in step fails after the connection opened. If QUIT itself throws, its error replaces the real reason, which is the one the user needs. The first failure must be what goes on. QUIT is sent only where the connection can still carry it, probably not after the peer has gone or after a line that was too long, and its own failure is swallowed. Stat gets the same care. An accepted reply without a message count and maildrop size in range becomes an ESockError (Protocol) instead of a meaningless count.

During retrieval, the header state lives in two strings: the last line that names a transfer encoding and the last line that names a file. Each line is tested on its own, so a Content-Type or Content-Disposition folded over continuation lines loses its parameters, and the boundary can be missed. I collect a header block's fields into the MIME field set from mime_header.h and decide only at the end of the block. TakeHeaderFields sets the part's encoding and file name, and for the main header the boundary from the unfolded main Content-Type. Because the state now sits in members, the holder parameters go away, and ExtractPart takes just the boundary string.

When splitting fails partway, the message is lost even though it was read completely, and part files stay on disk. Reading and splitting need to be kept apart. Failures while reading still raise: exceeding MaxMessageBytes (through a TooLarge helper), a line that is too long, or the connection ending. SplitMessage raises when it cannot split, and its error is recorded in a new ExtractionError field. In that case BodyText becomes a copy of RawLines, and every file this retrieval wrote, tracked in writtenFiles_, is removed. CreateTempFile picks a number whose name is free, so a leftover file is never reused or overwritten.

ReadResponseLine now takes a limit, so message lines get their own bound and ELineTooLong can report the size. The fuzz target overrides this seam, so its signature must change too. Callers that relied on DELE's leniency, or that catch errors from Disconnect, still need a look. The mail checker now tolerates a refused log-out.

Tests should cover DELE with "+OK" and "+OK deleted" (done), and with "+OKAY", "-ERR", an empty reply and garbage (Refused, reply line kept, OnFailure fired). Connect with a failing QUIT must still report the first error. STAT with a missing or out-of-range number must give a Protocol error. A folded Content-Type boundary must split correctly. A broken multipart message must set ExtractionError, leave BodyText equal to RawLines, and leave no files in the attachment folder. A pre-existing temporary name must be skipped.